The arithmetic operators allocate more than they need to. A product copies its left operand and then grows again, `/=` builds a throwaway remainder value, and `%` copies the whole dividend just to keep a short remainder. Products, quotients and remainders should come out with one allocation, or none when an operand is a temporary. Results must stay correct when the quotient or remainder lands in an operand's own storage, or when the dividend carries unused zero cells on top.

Today `operator/=` declares a local `BigInt remainder`, calls `divide(divisor, remainder)` and discards it. `operator%` and `operator*` take their left operand by value and work on that copy. I want `/=` to pass `*this` as the remainder place, so that divide keeps the quotient in the receiver and drops the remainder. I want `%` on a named value to write only the remainder's cells through `divide_magnitudes`. Products and remainders of rvalue operands should reuse the temporary's storage.

This moves the weight onto `divide` under aliasing, which the existing tests probably don't cover beyond the divisor being the receiver. Three shapes need to hold. First, `x.divide(d, d)`, where the remainder overwrites the divisor while the divisor may still be read. Second, `x.divide(d, x)`, where the quotient must win over the remainder written into the same object. Third, a dividend with zero cells above its top digit, which a value can have after in-place growth. Before relying on it I still need to check whether the word-divisor path and long division both read the divisor and the dividend's true length before writing outputs. I also need to check that padding doesn't skew the quotient length or the normalisation.

The test should run every entry of `kDivideCases` through all three shapes, plus `modulo` on a padded dividend, since `%=` goes that way. That covers word divisors and long division alike. Each expectation compares `state_of` against the expected quotient or remainder, with a label naming the shape. Rvalue operator overloads and the storage-reuse behaviour of products get their own tests elsewhere.